The options-file tests check two related start-up behaviours separately: one test shows that a hand-written settings file with `CheckUpdate=0` and foreign lines survives a save, and another shows that a hidden temporary file left by a writer that was killed mid-save is removed at the next start. The second test repeats the first one's setup and adds little of its own. I want one test to cover both in a single realistic scenario, named for what it checks, without weakening either check.

Today `SaveKeepsCheckUpdateAndLinesOfOthers` writes a hand-made settings file (a comment, `CheckUpdate=0`, an `[Extra]` section with `WindowPos=keep`), loads it through `COptions::LoadSettings`, and checks that `checkForUpdates` is false and the window x is 1. It then changes the placement and saves. Separately, `TheNextStartRemovesAKilledWritersTemporaryFile` writes a minimal `CheckUpdate=0` file, puts a truncated `.settings.ini.q7X2pL` beside it, loads, and expects the temporary file to be gone and `checkForUpdates` to be false. That second assertion is already covered by the first test, so the two overlap.

I'll put the leftover-temporary setup into the first test, just before the `COptions` is built. Right after `LoadSettings` I'll assert that the temporary no longer exists, then keep the existing checks on the loaded values, the placement change and the save. This is stronger than the separate test. It shows that cleanup at start does not disturb reading the real file, including its foreign lines and comment. It also shows that a later save still preserves them when a stray temporary was present. I'll rename the test so the name covers both halves, and delete the old standalone test along with its comment. The comment's explanation moves inline next to the new setup.

The temporary keeps the same hidden name pattern, a dot plus the settings file name plus a random-looking suffix, in the same folder. Its contents stay a cut-off fragment so it looks like an interrupted write. The removal check belongs after the load and before the save, so it is clear the start did the cleanup and not the save. No production code needs to change for this.